The online content widget keeps its internal state in a way that does not fit with the class it extends. The shared content widget base has its own hidden state object, and the online content widget adds a second, separate one under the same member name, with a hand-kept pointer back to the widget. Each widget in the library handles private data its own way. I want one private-data chain per widget, in the usual Qt style, so that subclasses extend the base's private state and do not sit next to it. Behaviour must not change.

Today DKNetOnlineContent hands its device type, data types and content types (dkn::Tyrlin, dkn::AllData, dkn::AllContent) to the DKNetContentWidget constructor. The base keeps them in its own private object, built from DKNetContentSource. The subclass then builds a second object, DKNetOnlineContentPrivate, and stores it in its own member named `d`. That object holds the generated form, the device serial and a `q` pointer to the widget, set through its constructor. entriesFor reads `q->caching()`, and perform calls back into the widget through that same pointer.

The trouble is that the widget carries two unrelated private objects, and the subclass's `d` hides the base's `d`. Nothing ties the lifetimes or the types together. Each further content widget, such as the minimized variant with its separately owned Ui pointer, repeats the same pattern with small differences. Adding state to the base means touching a type the subclasses cannot extend.

I will make DKNetOnlineContentPrivate derive from the content widget's private class and declare the public class with Q_DECLARE_PUBLIC. The widget's constructor then passes `*new DKNetOnlineContentPrivate` to a base constructor that takes a private reference. The three content filters move into the private constructor, so the defaults stay where the type is defined. Every member function that uses `d` opens with Q_D, or Q_D(const ...) in the const getters such as deviceSerial and hiddenColumns. The private helpers use Q_Q. I considered keeping the separate object and only renaming it so it no longer hides the base's. That still leaves two allocations and a hand-kept back pointer, and it does not let the base reach subclass data. The standard idiom fixes all three.

Some details need care. entriesFor is const, so it needs Q_Q(const DKNetOnlineContent), and caching() must be callable on a const widget. perform is non-const and takes the mutable form. text is static and needs no q. The private object is now created before the widget exists, so it cannot take the widget pointer in its constructor. The base must set the back pointer before the subclass constructor body runs setupUi and uses `d`, and I need to check that the base does this. The destructor stays defaulted. For the form and deviceSerial to be destroyed properly, the base private class probably needs a virtual destructor, and I should confirm that too.

The private header changes its parent, drops the explicit `q` member and the constructor argument, and includes the base's private header. The public header needs Q_DECLARE_PRIVATE in place of its own `d` member. The base widget needs a protected constructor that takes its private class. This file no longer includes dknetcontentsource_p.h. It still calls DKNetWidgets::showBusy, so it needs dknetwidgets_p.h. The minimized content widget and the FP data selector get the same treatment. The selector's private class moves into its own header, and its member becomes d_ptr.

A test should show that behaviour is unchanged. A default-constructed widget still filters Tyrlin devices with all data and content types. setHiddenColumns followed by hiddenColumns returns the same flags. setDeviceSerial round-trips. The context menu and double click still offer and perform the same entries whether caching is on or off. A language change still retranslates the form and refreshes with column resizing. Creating and destroying the widget many times should show no leaks of the form or the private object.